The canvas only draws touches that come from a TUIO tracker. Touches on the machine's own touch screen are not drawn, labelled or passed to gestures. Both kinds should work side by side, and a screen touch must never be mistaken for a TUIO cursor that happens to share its number.

Today the touch event header describes a touch by its state, its pixel and normalized position, and a touchId. That touchId is the TUIO cursor's finger id. The canvas accepts touch events only as QCustomTouchEvents, and QWidget handles the native Qt touch events. If I feed screen touches through the same Touch record, their point ids are numbered independently and will collide with TUIO finger ids. The canvas keys its labels and gesture slots on that id, so the two streams would get merged.

Instead of remapping screen ids into a range TUIO never uses, I am tagging each Touch with where it came from: an enum with Tuio and Screen. The default is Tuio, so existing TUIO posting code needs no change. The canvas can then key its touches on source plus id, which is probably what its TouchKey will be. Tests should check that a screen touch and a TUIO touch with the same id stay separate, each with its own label and its own gesture slot.